The picture tests write a bitmap to disk and read it back, and the position-file tests do the same for board files. Writing and reading files belongs to the editor's file tests. These suites should check only the encoded picture and position data, so each area is tested in one place.

Today `TheFileHoldsTheEncodedPicture` creates a `TempFolder` and sets up a typical position. It points `BMPFile` into the folder, calls `MakeBMPFile(1, &why)`, and compares the bytes from `ReadWhole` with `Picture(1)`. The rest of this suite checks `Picture` in memory, such as the 45054-byte size when a damaged file leaves `NArrows` negative. That test is the only reason to pull in the temp-folder helper and, probably, `files/paths.h`. The position-file suite has the same overlap with its write-then-read round trip. The comment there says written-and-read-back files are the editor's job and names `fileio_test.cpp`. So I am dropping the picture-file test outright rather than slimming it down, and removing both includes with it.

Before I drop it, I need to confirm that the editor's file tests really do check that `MakeBMPFile` writes exactly the `Picture` encoding. Otherwise that guarantee disappears. I also need to check that the multi-threaded test further down, which reads position files, compiles without these two headers. The remaining tests should keep pinning down the in-memory encoding and nothing on disk.